When an encode job fails, the reason shown in the batch list comes only from the encoder's own output text. Often that text is vague, and it says nothing about what the job was trying to do. The failure reason should also take into account how the encoder ended and its exit code, the folder the output was being written to, and, for jobs that produce video, the target frame size. That way users get an explanation that points at the likely cause, such as the output folder or an unusable picture size.

Right now onEncoderFinished works out the outcome, settles the output, and then calls reasonFor(outcome, expectedSeconds). For an Error outcome, reasonFor simply returns reasonReader.reason(), which knows only what the encoder printed. The end kind and exit code reach onEncoderFinished but are dropped before the reason is built. The job's output location and frame size never get there at all, so the reader has no way to tie a failure to the job's settings. I want to hand the reader a small description of the failed job, built once from the tree item through JobRow::of. That keeps reasonReader independent of the tree widget. The other option is to give the reader the item or the JobRow itself, but that would tie it to the UI row model.

The output directory is QFileInfo(outputPath()).absolutePath(). That means the folder, not the file, since a missing or unwritable folder is the useful hint. The frame size only counts when the job actually writes a picture. If the arguments contain -vn, I pass an empty string so the reader doesn't blame the size for an audio-only failure. The reader's reason method and the reasonFor declaration in the header both need the new parameter. The Incomplete and Finished paths ignore the job. Tests should check that a job using -vn produces an empty frame size, that the directory is absolute, and that end and exitCode are passed through.